The object and layout loaders read their files in two ways. One path loads from disk. The other takes bytes already in memory and uses its own field reader, separate from the engine's shared file reader. Most tests, including the truncation, bad-length and wrong-type cases, only exercise the in-memory path, so the path the game actually uses is barely covered. I want these loaders to read only through the engine's common file reader, with a single loading path per loader. The tests should run the same malformed inputs through real files.

Right now `LayoutLoader::Load` reads the whole engine file into a string with `ReadEngineFile` and passes it to `LoadFromBytes`. That function builds a `FieldReader` over the bytes and parses from it. `ObjectLoader` has the same split: it holds a `FieldReader reader_`, has a `LoadFromBytes` next to `Load(path)`, and its `Reader()` hands that reader to the per-type loaders. `ObjectLoader::Load` probably delegates the same way, but I need to confirm that. `FieldReader` also supplies `ReadBoard`, which the character, accessory and layout board code all call. The result is a second reader that duplicates what `IO::FileLoader` already does. The tests go through that second reader almost everywhere: the `Load<T>` template, `TypeMustMatchExactly`, the truncation loop, the huge-length cases, and the character fixture in the other test file. So they check the byte path, not the code the game runs.

I'll make `IO::FileLoader` the only reader. `ObjectLoader` will own an `IO::FileLoader file_`, `Reader()` will return it, and both `LoadFromBytes` functions go away. `LayoutLoader::Load` will open the path with the file loader and parse directly, returning false if `Open` fails. `FileLoader` has no idea what a `Board` is, so `ReadBoard` becomes a free function in `Objects`, declared next to `ReadAnimationList`, that reads x, y, width and height as four ints. Every helper that took a `FieldReader&` will take an `IO::FileLoader&` instead, and every `reader.ReadBoard(...)` call becomes `ReadBoard(reader, ...)`.

I could keep `LoadFromBytes` as a test-only entry point. That is the very arrangement that leaves the real path untested, so I won't. The tests will instead write their fixture bytes to a file under the engine's resource root and load that path. The test file will use a fixture helper for objects. For layouts, each truncation step writes `Layout/cut.qvlay` and loads it through `EnginePath`. I still need to check that the fixture's write and path helpers point at the directory `FileLoader::Open` resolves against, and that overwriting the file on every loop iteration is fine.

Some guarantees have to survive the switch. Every prefix of every fixture must fail without crashing. That includes length 0, which means an empty file that opens but where the first read fails. A name length near 2 GB, or an animation part count far past the end of the file, must fail before anything is allocated. That depends on `FileLoader::ReadString` and the count checks bounding lengths against the remaining data the way `FieldReader` did, and I need to look at that. The type string must still match exactly. A part list that ends before an entry must still return null. When a layout fails partway, the children read before the failure still remain, as the header comment promises.

The tests should check that these behaviours, which used to be checked on bytes, now hold when the input comes from a file. That covers the truncation loops for objects and layouts, the oversized-length cases, type matching, and the character fixture that the other test file builds through the same helper.